The Jmol script written by the coordination-number descriptor (cn_nps) loses atoms when a group is large. Each coordination group gets a single select line, and once its list of atom indices grows past the length limit the list is simply truncated. The tail of the group never gets selected or coloured, and an index can be cut in the middle, leaving a wrong atom number. Every atom in a group should be selected and coloured with that group's colour. Each select line should stay within the length limit, and every index on it should be written whole.

For each group k that has atoms, cn_nps builds a string by appending a space and each index from ncnt(k, m). After every append it resizes the string to select_list_length when it is longer. It then writes one "select (atomno=[...])" line and one "color atoms" line. Truncation is the cause of the bug. Everything past the limit is dropped, and the character at the boundary may fall inside a number, so the output can name an atom that was never in the group. The existing test locks this in: with 2240 atoms, each with CN 1, it expects exactly the first 10000 characters of the list.

I don't want to raise or remove the limit, because a bounded line length presumably matters to whatever reads the script. Instead, before appending an index, I check whether the list is non-empty and whether adding a space plus the digits would push it past select_list_length. If so, I write the current select line and the group's colour line, clear the list, and carry on. Pairing the two writes in a small lambda keeps the colour line always right after its select line, and the same lambda emits the final chunk. The empty-list guard covers the edge case where a single index is longer than the limit: it still goes on a line by itself rather than looping or producing an empty line. The old len_trim resize becomes unnecessary once the list is never cut.

The test should parse every select line in the output and check three things. Each index list is at most 10000 characters. Each select line is immediately followed by "color atoms [xFFFFFF]". The concatenated indices are exactly 1 to n, in order, once each. For this input the list is 10093 characters, so it should split across two select lines.